Procedures in the source cannot take a whole Array, List or Map as a parameter when compiling through the C backend. Such parameters need to be declared in the generated C so that the procedure works on the caller's container itself and not on a copy.

Right now c_parameter_declaration treats every parameter as a scalar. It casts parameter->object to a VariableRecord and, with no variable, falls back to c_type_name(parameter->type). An array, list or map parameter carries an ArrayRecord, ListRecord or MapRecord instead, so that cast is wrong and the emitted signature cannot match what the call side now passes. For calls to procedures of the source, c_push_container_argument passes the container's address verbatim: the address of a list or map, or c_array_address for an array. The declaration therefore has to be a pointer: zd_list * or zd_map *, and zd_array * for one dimension or zd_arrayN * for N dimensions, taken from element_type->dimension_count (1 when element_type is null). The name comes from the address formatters for the record's kind.

I return early when object is null so that a bare prototype still gets just the type. This path must never reach the VariableRecord cast. I still need to check that the body refers to these parameters through the same formatters. Tests should cover one-dimensional and multi-dimensional arrays, a list and a map passed to a procedure, writes that are seen by the caller, and a list parameter passed on to another procedure without a second "&".